Two tests in the sheets command test file make the compiler warn about an ambiguous "else": one checks exit codes and messages, the other checks JSON shape and consecutive sheets. With warnings treated as errors this can break the test build. The tests should compile cleanly and keep checking exactly what they check today.

In ExitCodesAndMessages, a failed run (r.code == kExitFailed) must leave run.out empty. In JsonShapeAndConsecutiveSheets, every set after the first must start at the previous set's "next_seed". Both checks are a single-statement `if` whose body is a bare EXPECT_* macro. The gtest expectation macros probably expand to their own if/else construct, so an unbraced outer `if` leaves an else that the compiler reports as ambiguous. That is most likely the -Wdangling-else warning on GCC or Clang.

I'll give both bodies explicit braces. Neither the condition nor the expectation changes, so the assertions stay the same. I'll leave the `for` loop that runs EXPECT_EQ on each problem key alone, because a `for` body can't produce a dangling else. Other test files with the same unbraced if-plus-EXPECT pattern probably need the same fix and still need a look. No new test is needed. Success is a build with no warnings in which these two tests still pass.